The sound module hard-codes its own local value for the note index of C2 inside soundNoteIndex. That duplicates music knowledge that belongs with the note definitions and could silently drift from it. The mapping should come from the shared note definitions, so there is one authoritative value.

Right now soundNoteIndex declares a local constexpr noteC2 of 3, with a comment that C2 is NoteIndex 3. The range branches then use it: ids 1 to 61, 62 to 110 and 111 to 159 each map to noteC2 plus the offset from their family's first id. The mapping is correct today, but the fact that C2 sits at index 3 belongs with the note definitions. A second copy here could quietly disagree if the note table ever changes. So I am including music/notes.h and using the noteC2 defined there. I drop the local constant and keep the comment about families counting semitones up from C2.

This assumes notes.h exposes a noteC2 usable in this scope with value 3. I still need to confirm its name, type and visibility so nothing shadows or clashes. The arithmetic in the branches stays the same. A test should pin soundNoteIndex at each family's first id (1, 62, 111) to noteC2, and check the last id of each range.